The compressor's Huffman code-length builder is internal only. Nothing outside it can check whether, for skewed counts, it keeps codes within the length limit and still forms a complete prefix code. I want it reachable from the header so tests can pin its behaviour on such inputs and reject inputs that cannot work.

The deflater builds its code lengths with BuildCodeLengths, which lives inside the source file. It is called with a frequency array, a symbol count, a limit and an output buffer. Length limiting is the fragile part. Fibonacci-like counts push a plain Huffman tree deeper than 15 (or 7 for the code-length alphabet), and the only check today is that whole PNGs inflate. So I'll expose a thin wrapper taking spans. It refuses inputs BuildCodeLengths probably doesn't guard against: mismatched sizes, more than kLitLenSymbols symbols, fewer than two used symbols, or a limit whose 2^limit is below the symbol count. In those cases it returns false rather than writing garbage. I'm not widening BuildCodeLengths itself, so the deflater's hot path stays unchanged.

The header needs <span>. The test should run Fibonacci and flat counts for 30/15, 19/7, 286/15 and 16/4. It should assert every length is between 1 and the limit and that the Kraft sum is exactly 1. It should also check that the most frequent symbol's length is no longer than the rarest symbol's, and that one used symbol and too small a limit both return false.